The detection settings keep their stored keys in a namespace of string constants of their own. Callers read and write them through untyped string/data accessors and repeat the list of five keys by hand, for example when deciding whether a stored change should trigger a rescan. I want these settings to go through the shared typed settings table like everything else. I also want a single way to ask whether a key is a detection setting, and a way to read the stored custom configuration and the stored policy lock directly from settings. That keeps keys and types in one place and stops the call sites from drifting apart.

Right now DetectionSettingsValues::load reads each field with settings.string or settings.data, passing a bare QString from the DetectionSettingsKey namespace. ReviewController::onStoredSettingChanged spells out the same five keys in a chain of inequalities. applyCustomDetectionSettings pulls values out of userInfo by those same constants. policySourceLabel reads policySource through string(). Nothing ties a key to its value type, and the set of "detection" keys is written out by hand in that condition, in load and in applyCustomDetectionSettings.

I'll drop the namespace and use the Setting entries from the settings table: customTermsText, customRegexesText, allowlistText, policyPresetID, detectorCategoryPreferencesData, plus policySourceID and policyLockData. load then calls settings.value(Setting::…), which should return the right type per entry, so QString versus QByteArray is decided by the table and not by the caller. The five-key check becomes isDetectionSettingKey, comparing against each entry's .key. The controller and anything else filtering on changes share it, and it takes a QStringView so callers holding a QString need no copy. policySource stays out of that set, matching the current condition, which does not rescan on it.

I'm also adding storedCustomConfiguration, which is load followed by customDetectionConfiguration, and storedPolicyLock, which wraps PolicyLock::fromStoredData on policyLockData. Other code probably reads these straight from settings, so that needs a look. The header has to include policy_lock.h. The tests that set values through DetectionSettingsKey switch to Setting entries, and they should still pin down that load reads all five values, that allowlist or category changes schedule a rescan, and that the policy source label follows the stored source.